The rule-file fuzz target's round-trip check loads the written rules on top of the same rules already in the database and expects every one to be inserted again. That reads as if the loader accepted duplicates, so the test either fails or pins the wrong behaviour. The target should check both sides. Loading the same file a second time should recognise every rule as already stored and leave the stored rules unchanged. Loading the written file in place of the originals should bring back every rule exactly as written. Failures should report enough to diagnose.

Right now, after the loaded rules pass the check, the target writes them out with ControlFileLinesForKeys and WriteControlFile. It snapshots rules() into middle and loads the file again in Append mode. It then requires second.inserted to equal keys.size() and the lines of the newly added keys to match what was written. That only holds if a rule identical to a stored one is inserted again. A loader that notices rules already there reports them through alreadyStored. For such a loader, this oracle measures the wrong thing.

So I split the round trip in two. First I load the written file beside the stored rules. I expect inserted to be 0 and alreadyStored to equal keys.size(), and rules() to still equal after, so nothing is stored twice. The loader probably asks the user something on this path. The shared init now installs a dialog provider that answers every question Yes. I wrap this step in fuzz::answers under a name so that any question it asks is accounted for. Then I remove the loaded rules with DeleteRulesByKeys and load the file again in their place. Every rule must be inserted with no rejects, and added(after, rules()) must give back exactly the written lines. New keys should differ from the deleted ones, so the middle snapshot is no longer needed. I still need to confirm that keys are not reused after deletion.

When the fresh load falls short, the message only listed rejects. I add the inserted and expected counts and the written lines, so a failing input shows which rules went missing.